A running download asks the lookup server for peers only once, when the transfer starts. Peers that begin the same file later are never found, so long transfers miss sources that could speed them up. The running transfer should keep discovering new peers while it downloads.

Today TarnTask::StartTransfer asks the lookup once, or hands over an answer already in. OnLookupAnswered gives the sources to the running transfer, or keeps the answer in lateAnswer when the transfer has failed. After that the lookup is never asked again, so an engine that starts the same file a minute later stays unknown to us. OnTimer already runs every poll, so I can hook a re-ask there, gated on the time and not on an extra timer. I keep a next-ask time and an interval on the task. The interval starts short and is reset to the short value when an answer raises sourcesKnown. When an answer names nothing new, it grows by that same step, up to a cap, so a quiet swarm does not hammer the server. I also need to know whether an answer belongs to the first ask, because only that answer should be kept as lateAnswer for a later run.

Edge cases: never ask while a lookup is pending or endAwaitsLookup is set. Never ask after a failure, or while the blocks cannot be checked, meaning neither blocksChecked nor an md5 is available. Also skip when there is no lookup server or no URL. Publish has to move ahead of the first ask, since the request names the block server's port. Tests should pin down the backoff growing and resetting, no overlapping asks, and that only the first answer is kept for a rerun.